On the inventory's options page, the CONTROLCONFIG button at 265,344 does nothing, so players cannot reach the key-binding screen during play. Clicking it should open the controls screen over the inventory. Pressing Escape there should bring the player back to the inventory's options page, and the game should stay there afterwards. The Save button without a hook should keep doing nothing.

Right now the inventory's options page switches music and sound itself and otherwise acts only through hooks the game installs. Nobody installs one for the controls button, so a click at 265,344 falls through and the screen stays in InventoryTick. The existing test ControlsAndSaveWithoutHooksDoNothing locks in that dead behaviour for both the controls and the save buttons. The controls screen already exists and is built in LoadGuiScreens with the player's key file. The fix is to wire the inventory's OpenControls hook there, to a lambda that calls screens->controls.Open(g). That keeps the inventory unaware of the controls screen and matches how OpenCandleTrade is wired for the monsters. I still need to check that controls.Open records the current mode as its ReturnMode, so that Escape brings back InventoryTick and not the title or play mode.

The old test no longer holds, so I'll split it. One test keeps only the unhooked Save click and asserts the mode is still InventoryTick and the page is still Options. A new test clicks controls and checks the mode is ControlsScreenMode with ReturnMode named InventoryTick. After Escape it checks we are back in InventoryTick, and checks again later so the mode doesn't bounce. Finally it checks that CurrentPage is still Options and hasn't been reset.